The comments on the width-fitting helper and on `TextLayout::appendLine` in the text layout code are hard to follow and partly misleading. The fitting comment muddles what `n` counts and how the measuring grows. The append comment does not say clearly why the room is doubled ahead of time. Both need rewording so that a reader can trust them when reasoning about the cost of laying out long texts. Behaviour must not change.

`fitFrom` returns how many characters from `start` fit the width. It measures in passes: the first reaches `kFirstReach`, and each later pass reaches twice as far while everything it measured still fits. It stops at the first newline, which ends the line when reached. The old comment spoke of "text + start (n in all)", which makes `n` sound like a total rather than a bound measured from `start`. It also buried the reason for the design, which is that zero-width characters would make measuring the whole rest for every line cost the square of the text. I am rewording it to say what is returned first, then how the measuring proceeds, then why. The code stays as it is.

In `appendLine`, the old comment said appends "would copy every line before them", which does not say when that happens. The real point is this: the array rebuilds its storage at twice the count once it is half full, and under repeated appends that threshold is crossed on every append from then on. Reserving more room before that point keeps the copying in proportion to the number of lines. Since only comments change here, no test needs to change for this file. The existing layout tests, which compare against a font that measures the whole rest, should still pass as they do now.